The offline render tool quietly does the wrong thing with bad input and bad conditions. A file with more than two channels is rendered with the extra channels dropped, a very long file is cut short, a truncated WAV is padded with silence, and an unknown name for a switch or choice parameter silently selects the first option. On the output side, a full disk or a file-size limit leaves a short or missing file, or kills the process outright. Each of these should fail with a clear message and its own exit code, and a failed write should leave any existing output file untouched.

Today `run` opens the reader, then picks `channels` with `jlimit (1u, 2u, numChannels)` and `length` with `jmin (lengthInSamples, 1 << 28)`. A six-channel file becomes stereo and an overlong one is shortened, and nothing says so. The later `reader->read` ignores its result. As far as I can tell, the readers also fill a file whose header promises more frames than it holds with silence and report success, so a cut-short WAV renders "fine". I want all of that rejected up front with exit code 2 and a sentence naming what is wrong. I will also document the exit codes at the top of the file.

To detect a truncated file I need a frame count that does not come from the header. A memory-mapped reader maps only the bytes that are really there, so I look up the format whose name matches the reader's, create a mapped reader, and take the end of `getMappedSection()` after `mapEntireFile()`. If mapping fails, no frame is present, so the count is 0. If a format has no mapped reader, I fall back to `lengthInSamples`. A `problemWithInput` check then tests the channel count, the held frame count against the promised one, and the frame count against the cap. Only after that do `channels` and `length` come straight from the reader. I still check `read`'s result in case it fails for some other reason.

For parameters, `getValueForText` is fine for continuous ranges, but for a discrete parameter it takes an unknown name as the first choice. So for parameters with `isDiscrete()` and at least two steps, I build the list of value names from `getText` at evenly spaced normalised values. I match the user's text against that list without regard to case. If nothing matches, I exit with 4 and list the valid names. If it matches, I use the index over `size() - 1` as the normalised value. Continuous parameters keep the existing parser.

The output path is the bigger rework. The current code deletes the old file first, then writes through `FileOutputStream` with the WAV writer and ignores `writeFromAudioSampleBuffer`'s result. The writer also owns the stream and, I believe, ignores the results of its own header writes. So I write to a hidden `TemporaryFile` beside the target. I wrap the real stream in a thin `OutputStream` that records any write or `setPosition` that fails, and hand the writer that wrapper. The file stream itself stays on the stack so I can flush it and read its status after the writer is reset. I make it unbuffered, because a buffered stream's flush discards the result of the writes it makes. Only if nothing failed do I call `overwriteTargetFileWithTemporary`. Otherwise I report the cause, say nothing was written, and exit with 5, leaving the previous output as it was.

A file-size limit would deliver SIGXFSZ and end the process mid-write. Ignoring that signal in `main` before any work turns it into a failed write, which the same path reports like a full disk. Other callers of the removed output code, if any, still need a look, though `run` seems to be the only place.

Tests should pin down each refusal: a three-channel WAV gives exit 2; a WAV with its data cut off after the header gives exit 2 with both frame counts; an unknown choice name gives exit 4 and lists the options, while a differently cased valid name is accepted. Writing under a small file-size limit should give exit 5 with an existing output file left byte-for-byte the same. A normal render must still produce the same file as before.